`razivu diag` now misleads. Its help says it appends to errstack.txt, but only `razivu serve` should write the library's log files. Every other command's entries, diag's included, go to the file that RAZIVU_TOOL_LOG names, or nowhere. When that variable is unset, diag reports "(none could be opened)", which reads like a failure and gives no hint about what to set.

The help text and that message should tell the truth and point at the variable. diag should also offer `--json` for scripts, and a function name given on the command line should print escaped, not raw.

Today cmd_diag pushes one error with COMPushError and prints the function, the code and the library text at once. It then writes a trace line and prints the trace path if both COMGetTraceFile and RAZIVU_DEBUG are set. Last, it asks GetLogFilePath for "errstack.txt" and prints that path through print_path, or "error log: (none could be opened)" when the path comes back empty. The help describes a world where the push lands in errstack.txt.

The dispatcher is changing so that every command whose table row does not set library_log calls SetLogRedirect before it runs. The path it passes is the value of RAZIVU_TOOL_LOG, or an empty string. The reason is that errstack.txt belongs to the library's programs, `razivu serve` among them, and the first entry of a run empties it. A diag run beside a server would wipe the server's log. After this change, diag's help sentence about errstack.txt is wrong. The empty-path message is also wrong, because an empty path now usually means "not written by choice" rather than "could not be opened". I expect GetLogFilePath to hand back the redirect target, or nothing, under the redirect. That still needs confirming against the library. Either way, diag keeps asking the library and reports whatever the library says, so the output cannot drift from reality. The empty case should say "not written" and name tool_log_variable, so the user knows which variable to set.

The help gains a paragraph on this rule. The command also lists an options table with `--json` in place of the empty one. For JSON I want one object with three members. "pushed" holds the function, the numeric code and the text. "trace" and "error_log" each hold null or an object with "path" and "host_path". A small path_json helper builds that object. It calls GetHostPath and emits null for host_path when the call does not return RAZIVU_STATUS_OK, because a path the library cannot map should not be faked with an empty string. I build everything with JsonObject, as the explain command now does. Hand-formatting would leave quoting of an arbitrary function name up to me.

To serve both outputs from one set of facts, I do the push and the trace first. Then I collect the trace path, the log path and the looked-up text, and only then branch into JSON or lines. That moves the "pushed:" line after COMTrace. It still goes to stdout, while the trace goes to its file, so the visible order of the text output stays the same. I fold the RAZIVU_DEBUG check into one expression: trace is non-null only when a trace file is open and the variable is set. That keeps the old condition exactly.

The function name comes straight from argv. The dispatcher already runs unknown command names through shown(..., Encoding::utf8, false), so I do the same in the "pushed:" line, keeping control bytes off the terminal. The JSON path needs no escaping beyond what JsonObject's text member does.

A test should check several things. With RAZIVU_TOOL_LOG unset, diag reports the log as not written, names the variable, and leaves any existing errstack.txt untouched. With the variable set, the reported error log path reflects it. `--json` should yield one parseable object with null trace and error_log in the bare case, and host_path null when mapping fails. A function argument holding a control character should print escaped.